Only the "EXT.ETHERNET" variant of the Ethernet extension module has a block codec today. The other type ids handled by CDevice_EXT_Ethernet have none, so their Ethernet and PSTN-line settings are never read from or written to the panel. The same is true of the Rirovid module when it is not acting as a converter. These modules should read and write their configuration records like the other modules do. Also, the panel codecs now read parameters through the same view the transmitter codecs use, so the device code that reads list parameters should read them the same way.

Right now the CDevice_EXT_Ethernet constructor sets the command table and, only when GetTypeId() is "EXT.ETHERNET", registers codec 53/54 with EncodeEthernetModule and DecodeEthernetModule. Every other type id that reaches this class gets no codec at all. CDevice_EXT_Rirovid only sets the "LogicalAddress" config value when IsConverter() is true and registers nothing in either case. The device reads such as the partition list in Query and the index list in GetOutputIndex, IsIndexUsed and SetOutputIndex all go through the free function GetText(Values(), id). That function belonged to the old IParameterValues interface, which is being replaced by SpiCodecs::CParameterAccess, so those call sites have to switch to Values().GetValue(id).

For the non-"EXT.ETHERNET" modules, the transmitter side already has Ethernet and PSTN-line codecs, reached through transmitter/codecs/TransmitterBlocks.h, and I want to reuse them. Writing a second panel-local version of the same record layout would be duplicate work. SpiCodecs::EncodeEthernet and EncodePstnLine take a channel bit and a pointer to the layout argument, so I wrap each in small lambdas that pass kLanModuleEthernetBit or kLanModulePstnLineBit and the address of the layout argument. The transmitter decode functions don't return a success flag, so the decode lambdas return true afterwards. These become codecs 153/154 and 155/156. I make the "EXT.ETHERNET" branch return early, so that variant keeps only its existing 53/54 codec and doesn't pick up the LAN-module ones too. For Rirovid, the converter path stays as it is, and the else branch registers 157/158 with EncodeRirovidModule and DecodeRirovidModule. A converter has no such record, probably, so it shouldn't get one.

The GetValue switch might differ from GetText at the edges. GetText returned empty for a missing id. I still need to check that CParameterAccess::GetValue also yields an empty string for an unknown id. If it doesn't, ParsePartitionList and the index-list helpers could see something unexpected. The set path in SetOutputIndex is unchanged: it still goes through SetParameterText. The codec and channel-bit names I'm using, kLanModuleEthernetBit, kLanModulePstnLineBit and the Rirovid encode/decode functions, all have to exist with those signatures in the included headers.

Tests should pin down which codec ids each module ends up with. "EXT.ETHERNET" should have only 53/54. Any other Ethernet type id should have 153–156 and not 53/54. A non-converter Rirovid should have 157/158, and a converter should have none. A round trip through the Ethernet and PSTN codecs should set and read back the right channel bit. It is also worth checking that GetOutputIndex and IsIndexUsed return the same results as before when the parameter is missing.